The plane-frame model accepts values that no sound model can hold. A joint coordinate of 3.4e38 or -150000 m passes. A modulus of elasticity above the single-precision range, such as 1e300, is stored. A library profile with negative or astronomically large plate thicknesses, slopes or weights can be typed and saved, and a member that picks it up takes its values. Refusals also quote some values with too few digits, so a load just over the limit reads as the limit itself. Values like these should be refused where they are typed. The refusal should name them with the digits that tell them apart, or quote them as the user typed them. The model and the saved files should keep what they had.

Today the value checks cover loads, foundation widths, load positions and end codes. Coordinates are never checked, so a joint X of 3.4e38f passes CheckPlaneModel. CheckElasticModulus only asks for a finite value above 0, so 1e300 is stored in a double even though every other number in the model is single. CheckSubgradeModulus only refuses negatives and values that are not finite. The refusal text runs single values through NumberText. That gives "3.402823E+38" for the largest float, and 1.0000001e10 probably rounds to read as the 1e10 limit. A message that says "Load 10000000000: must not exceed 10000000000" is nonsense.

I want coordinates limited to 100 km either side of the origin, in metres. Values at exactly ±1e5 are taken, and so are decimals and negatives. Anything beyond, NaN or huge is refused as "Coordinate …: its magnitude must not exceed 100000 m". The model check should report the joint and the axis, as in "joint 2: X: Coordinate 3.4E+38". E, Ko and the combination factors stay doubles but must fit the single range, through fitsSingle. Their messages name the top as "3.4028235E+38", a string that reads back to the same float. For that reason valueText switches to formatSingleExact. It prints the shortest digits that identify the float, so the largest float shows as 3.4028235E+38, and 1.0000001E+10 stays distinct from the limit. I keep NumberText for values that are not exact singles, such as double max, which stays at "1.79769313486232E+308".

For library profiles I add range checks in the units the profile page stores. Plate thicknesses are allowed from 0 to 32767 mm, the flange slope from 0 to 100 %, and the weight from 0 to 32767 kg/m, the member's own limit. Whole sizes must not be negative. A shared between0And helper gives the "must lie between 0 and N unit" wording. Zero is allowed everywhere, because a blank field means zero on that page.

Refusals quote numbers as they are written. When the user typed something, the message should show their own text ("1.0000001e10", trimmed), not a reformatted float. So the refusal also carries the shown text, and QuotingTyped swaps in the trimmed typed text in both the English and Turkish strings. It must pass through "no refusal" unchanged. The sheet code that calls these checks will need to use it. The member page should refuse a library profile left with absurd values by an earlier version, and the member keeps its section and values. I still need to check the profile page and the section lookup for those paths.

Tests should pin exact boundaries: ±1e5 is taken and 100000.01 is refused. They should pin the largest float being taken as a modulus and 1e39 being refused, and the exact digits in the messages, including "-.5" and "-.25", which keep the existing leading-zero-less style. The load case at float max changes its expected text to 3.4028235E+38. A just-beyond-limit load should show all its digits.

In the whole-model test, rows beyond the counts must stay ignored. I put a 1e30 X on joint 3 beyond the count to prove coordinates follow that rule too. The typed-quote test checks both languages in full, and that a sound load gives nothing.